A worker thread that sends through more than one idle pool keeps taking the pool's mutex on almost every request. The per-thread memo of the last shard holds only one entry, so it is overwritten whenever the worker alternates between pools. The fast path should also hold when a worker uses several pools, so that only a genuine first lookup goes to the lock.

Today `IdlePool::shardOf` keeps one thread_local record of the pool id, the io_context pointer and the shard it found last. When the pool id and context match, it returns that shard. Otherwise it locks `shared_->mu`, finds or creates the shard, and overwrites the record. A worker's requests all run on its own io_context, so the context rarely changes. The pool does change, though, when a worker sends through two or more pools in turn. Then each call evicts the other pool's entry and every lookup pays for the lock. The same pattern of one cached entry per thread is being added in relay transports, keyed by an owner id and the allowed-networks key. Alternating lists there would probably hit the same thrash, but that cache stays single-entry for now.

I'll replace the single record with a small fixed array of four entries. A hit is a linear scan. On a miss, a per-thread counter taken modulo the array size picks the slot to overwrite. A full map or an LRU would cost more than the lock it saves. Entries stay valid because pool ids are never reused and a pool keeps its shards for life. Zero-initialized slots (pool 0, null context) never match, which assumes ids start above zero and probably needs a look. A test should drive one thread through several pools alternately and check that each call gets back the same shard a locked lookup returns. It should also check that a fifth pool evicts an older entry without returning a wrong shard.